Today the main window has to exist before the engraver link and the job controls, because it is their view and their message-box prompter. It is then wired up afterwards through a separate attach step. This couples the window to the core logic and makes that logic hard to test without a real window. The link and job logic should work against narrow collaborators, with the window constructed last from finished parts.

Right now Program declares MainWindow m_window ahead of m_link and m_jobs, so it is built before them. Both take the window as their LinkView and JobView. The constructor body then calls m_window.attach(m_link, m_jobs, m_settings, clock) to connect the controls. The window therefore implements two view interfaces plus askOkCancel, endProgram and the messageBox hook. That is why it has to come first and why wiring is a two-step dance. Since link and jobs now emit signals, I can give the link a BoxPrompter for its messages. JobControls gets the machine controls and the prompter. The window takes link, jobs, settings, clock and prompter in its constructor and goes last.

Member initialization follows declaration order, not the initializer list. So the header has to declare m_prompter before m_link, m_controls before m_jobs, and m_window after all of them. Otherwise the constructor will pass references to members that are not yet built. m_settings is still declared before m_window, so passing it is fine. The attach call goes away. A test should build Program and check two things: the prompter is reachable through prompter(), and the window is wired without any attach step.